The continuation backslashes on the two definitions of the GUID-defining macro in this header are padded one space wider than the project's formatter expects. A format check on the header should come back clean, with both the C and C++ branches aligned the same way.

Right now DORVO_DEFINE_GUID has two definitions. The C++ one expands to an inline constexpr GUID, and the C one to a static const GUID marked unused. In each, the first line ends with padding and a line-continuation backslash, and that backslash sits one column further right than the formatter places it. That is probably past the column limit or out of line with its alignment rule. So the formatter wants to rewrite this header, and a format check flags it even though the code is correct. I will remove exactly one space before the backslash in both branches so they stay identical. I won't turn formatting off around the block or reformat the whole file, because that would hide or bury a simple fix.

Whitespace before a continuation backslash means nothing to the preprocessor, so expansion stays the same in both languages. The backslash must stay the last character on the line, with no trailing whitespace after it. Other macros in the project may have the same padding and probably deserve a look in the same formatting pass. To verify, a dry-run of the formatter on this header should report no changes, and the header should still compile when included from both C and C++.